When card descriptions fail to translate, the browser gives no explanation and offers no way to recover except reloading the role. The user also cannot choose whether the translation service's certificate is checked, and that choice is not remembered between runs. The settings dialog never shows where the service address came from. The user should get an explanation of why cards are untranslated, with a path to the settings. Changing the address or the certificate check should ask again for the untranslated cards without reloading anything.

Right now the Browser's Options carry only the service URL about the translation service. CardPanel gets that URL and nothing about how requests are made. The settings dialog is built from the URL and the translation memory. When a description fails to translate, nothing in the Browser explains it. I want the Options to also hold the address's ServiceSource and a TranslationRequestOptions, whose certificateCheck.verify is the user's setting. I also want a verifyCertificatesChosen callback, so the choice is saved the same way rememberTranslationsChosen saves its choice. The start-up code fills these from ChooseStart and from the saved setting.

The Browser keeps an UntranslatedExplainer pointer and creates it alongside the card panel. It gets the panel, the frame and a callback that opens settings, so the explanation can send the user straight to the dialog. In OpenSettings, a changed certificate check or a changed address should call CardPanel's RetryUntranslated rather than reloading the role. That keeps cards that already translated as they are. RetryUntranslated already covers the edge cases: it reloads while cards are still loading and does nothing when no role is shown.

Separately, I am replacing QFileDialog with our own FolderChooser, which returns Text. Qt's dialog does not list folders whose names are raw 936 bytes. OpenChosenFolder therefore gets a Text overload, and the QString overload, still used for drops, forwards to it. Tests should check three things: toggling the check persists and triggers a retry; an unchanged dialog retries nothing; and a folder with a 936-byte name opens.